The CredentialsFromFiles test fixture does not reliably put HOME back after each test, because the saved value can change once the test modifies HOME. It also leaves its scratch directory behind after every run. Each test should restore the original environment and clean up its files.

Right now the fixture keeps the result of std::getenv("HOME") as a raw const char* in home_ and passes that pointer back to setenv in TearDown. The tests probably point HOME at their scratch directory. Once setenv replaces HOME, the environment may reuse or free the storage that pointer refers to. TearDown could then restore garbage, or restore the test's own directory, and every later test in the binary would see that wrong HOME. The fix is to copy the value into a std::string while the fixture is being built. A separate had_home_ flag keeps "HOME was unset" apart from "HOME was empty", and TearDown sets HOME back only when it existed at the start.

The other gap is that dir_ and the files written through write() are never deleted. I'll include <filesystem> and call std::filesystem::remove_all(dir_) in TearDown. remove_all does not mind if the directory is already gone. I should still check how SetUp creates dir_, so that the path really is a throwaway directory. A useful check is that HOME matches its value from before the test, once the test finishes, and that the scratch directory no longer exists.